When a move runs on a server without MOVE and the connection drops after the COPY, the retry decides which messages still need copying by looking in the target for a message with the same Message-ID and size. A message without a Message-ID is always counted as missing, so it gets copied twice. A message that was already in the target before the move, with the same Message-ID and size, can also be mistaken for our copy. The retry should copy each message exactly once, including messages that have no Message-ID.

Right now `Identities` fetches only the Message-ID header field with BODY.PEEK, plus the UID and RFC822.SIZE. It parses the result by taking everything after the first colon, removing CR and LF, turning tabs into spaces and trimming. That only works because a single field is requested. The caller in the worker then searches the target with `SearchHeader("Message-ID", ...)` and compares Message-ID and size. A message without a Message-ID never gets searched, so the retry always copies it again.

I want to identify a message by more of what I can read from it. I'll extend `Identities` to fetch Message-ID, Date, From and Subject in the same HEADER.FIELDS request, and add those fields to `TImapMessageIdentity` with a `SameMessage` comparison. Since the body section can now hold several fields, the parser has to change:
- Unfold first: drop CR, join any LF followed by a space or tab, and turn tabs into spaces.
- Split on newlines and, for each line with a colon, compare the trimmed name case-insensitively against the four names.
- Keep only the first occurrence of each name. A message with a duplicate Subject then still has one fixed identity.
- Skip lines without a colon, including the trailing blank line, instead of returning early as the old code does.

For messages without a Message-ID I need another way to narrow the candidates. The obvious choice is a search by exact size. IMAP has no "size equals" key, so `SearchSize` combines LARGER size-1 and SMALLER size+1 under one AND key. For edge cases, size 0 can't be expressed (size-1 would underflow), and sizes at or above 0xFFFFFFFF don't fit the 32-bit argument. Both return an empty result, which means "not there", and that is the safe direction: the message gets copied again rather than lost. The candidates then go through `Identities` and `SameMessage`, so Date, From and Subject break ties among messages of the same size. I'll move the shared UID SEARCH execution and result freeing out of `SearchHeader` into a private `UidSearch` that takes ownership of the key. The header declares it with a forward declaration of `mailimap_search_key`.

Content matching alone can't tell a message that was already in the target from the copy this command made. So the worker keeps a `targetBefore` snapshot taken before the first COPY, using the new `Status` call for UIDNEXT and UIDVALIDITY. On retry, if UIDVALIDITY still matches the selection of the target, any UID below the old UIDNEXT existed before and is discarded. If UIDVALIDITY changed, the threshold falls back to zero. `Status` also has to follow the error handling already used elsewhere:
- Free the attribute list on both the normal path and the exception path.
- Free the returned status data before calling `Check`.
- Leave the zero defaults in place when the server omits an attribute.

I still need to confirm that `targetBefore` is populated on every path that reaches `NotYetIn`, because that code dereferences it. I also need to check that `platform::SplitText` and `platform::SameText` behave as I assume, for example on a trailing empty segment.

The test for the dropped connection should run both with and without Message-ID, and for drops both after COPY OK and before COPY. In every case each moved message must end up in Archive exactly once, with one message left in INBOX. The decoy with the same Message-ID but different content should remain in the target and must not be counted as our copy.